The save window's Zip button starts a backup even when the archive-name box is empty. As long as a destination folder is chosen, the archive then comes out as a nameless hidden ".zip", which the user is unlikely to notice. The button should refuse to start in that case. It should tell the user, in French like the existing destination warning, to give the archive a name first. Nothing should be written to the staging folder.

Today CliCBtn3dZip returns early when a run is already in progress. It also stops with an inform() message when m_destinationFolder is empty. Past that point it sets m_running and starts a backup with whatever EdArchiveName holds. An empty or whitespace-only name therefore goes through, and the result is a file named just ".zip". I am adding a second guard in the same style, placed after the destination check: if the trimmed text of EdArchiveName is empty, inform the user that the archive needs a name and return before m_running is touched. I considered letting the engine or BackupRequest fall back to a default name, but silently inventing a name hides the mistake. Refusing matches how the missing destination is already handled. Trimming also catches a name made only of spaces. The form needs the QLineEdit include for this. Separately, the form implementation's include list is due a cleanup of headers it probably no longer uses.

For the test, I extend zipButtonRunsOneBackupAtATime. Once a destination is picked, I clear the name and press Zip. I then check that a second host message arrives containing "nom" and that the staging folder holds no files, hidden ones included, since ".zip" would be hidden. Then I type a name back in so the rest of the test runs unchanged. While I am in the tests, I also pin down that a right-click on CBPassWord opens PopupMenu1.